The forward pass is about to gain a fast path for input that is already strict JSON. It classifies 64 bytes at a time into bit masks and then counts, walks and packs those masks on every token. Today the platform header can only compile code for AVX2 alone, and the runtime check asks only whether AVX2 is present. That leaves mask counting and bit-walking as multi-instruction sequences. The vector path should use the bit instructions the same processors offer, and it should be taken only where they are actually available.

The platform header defines inlining and branch-hint macros for GCC/Clang, MSVC and everything else. It has AVX2 target plumbing, and `cpu_has_avx2()` asks cpuid on MSVC and `__builtin_cpu_supports("avx2")` on GCC/Clang. The strict stretch's AVX2 kernel uses `std::popcount` and `std::countr_zero` on 64-bit masks and clears the low set bit in loops. It also packs bytes by 8-bit mask groups. Under a plain avx2 target those bit operations do not get single POPCNT/TZCNT/BLSR instructions. So I want a second target attribute that also enables bmi, bmi2 and popcnt. I am adding it as `CORVANE_TARGET_AVX2_BMI` rather than widening the existing AVX2 attribute, because other vector code probably already relies on that one as it is. It is empty outside GCC/Clang or without SSE2.

Once the compiler may emit BMI and POPCNT, the runtime gate must promise them. On GCC/Clang I extend `cpu_has_avx2()` to require avx2, bmi, bmi2 and popcnt together. Real AVX2 parts have all of them, so in practice nothing is lost, but this is correct on odd virtual CPUs that mask bits. The MSVC branch still checks only OS YMM saving and the AVX2 bit. It gets no target attribute, so that is consistent for now. Whether it should also check the BMI/POPCNT bits needs a look. I also add `CORVANE_FLATTEN` (GCC/Clang `flatten`, empty elsewhere) so the per-block driver can pull its helpers inline.

For tests, the differential test should hold both the fast engine and a scalar-blocks variant byte-for-byte to the reference. It should use random strict JSON whose token and whitespace lengths straddle 64-byte blocks. A twin test should show the AVX2 classify and compress agree with the scalar ones.